When the database server drops the return-reason window's connection, the window loses its hold on the list without noticing. It then saves anyway, so it may overwrite changes from another editor that has since taken the list. The window should detect the lost hold and refuse to save. It should also tell the user to reload and re-enter the changes.

Today the ReturnReasonBrowser holds the list by keeping a transaction open for its whole life. It takes an exclusive table lock, and it reads the rows with lockForUpdate. save() commits and then tries to take the lock again. requireLock() only asks whether the session is in a transaction. If the server terminates the backend, the session can still look like it holds the list, and the writes rest on nothing. I am changing the hold to a named lock held by the session (lockName("ReturnReason")). Reading happens in a short TransactionGuard, and the destructor no longer needs to roll back. Before writing, save() checks the lock. If the check fails with a DatabaseError, save() drops lock_ and throws an explanatory message. After that, requireLock() refuses until the list is reloaded. A busy error in load() still gives the "cannot edit now" message.

The test runs only on a server, because with a file store the lock belongs to this process. The test adds a row and terminates the single backend holding an advisory lock in the current database, expecting a count of "1". It then asserts the exact refusal text, checks that nothing was stored, and confirms that the list is free again for an impatient window.